Several places turn a "yyyymmdd" date into the "yyyy/mm/dd" form that the date runtime reads, and each builds the string itself: the meeting-date check, the race-line date, the weeks-between calculation and horse registration. I want one shared conversion so these copies cannot drift apart.

Right now `checkMeetingDate` builds the slashed date from `raceDate` with `substr(0, 4)`, `substr(4, 2)` and `substr(6, 2)`. `raceDateOf` does the same job with 1-based `text::mid` at offsets 13, 17 and 19. Two other files each have a private `slashedDate`: one uses `text::mid`, the other uses `substr`. These are four versions of one rule. They also treat a short input differently, because `std::string_view::substr` throws when its start is past the end, while `mid` probably clamps. I need to check that.

I'll add a single `slashedDate` to the text helpers, declared in the header with a comment, and built on `mid` like the existing helper it replaces. Then `checkMeetingDate` includes "storage/text.h" and calls it, and `raceDateOf` passes `mid(raceLine, 13, 8)` to it. The two private copies go, and their callers use `text::slashedDate`. For the `substr`-based callers this may turn a throw on short or blank input into a short string that `vb::dateDiffDays` then receives. I should look at how blank dates reach it. Tests should pin "20240315" → "2024/03/15", the race-line date taken at offset 13, and the result for an input shorter than eight characters.